The sources do not follow one consistent formatting style. Empty constructor bodies, wrapped string concatenations, include order and macro layout vary from file to file. We want the whole tree brought in line with the project's clang-format rules, with no behaviour change, so that future diffs stay clean and reviewable.

In this file there are two spots where the layout does not match the rest of the project. The TVorqStorageCtrls constructor that takes a private folder has its empty body split over two lines. In TVorqFormStorage::Storage, the throw that reports a wrong class from OnGetFormStorage wraps with the `+` at the start of the continuation line. The formatter style used elsewhere in this pass writes empty bodies as `{}` and breaks after a binary operator, so I apply the same style here. I leave the code itself alone, and the message text and the given->ClassName() suffix stay exactly as they are.

The same pass touches many other files in the same way, including include sorting, the VORQ_CLASS_NAME macro and the test's QCOMPARE wrapping. So I run the formatter across the tree rather than editing by hand. Nothing behavioural needs testing. The existing test that compares the "nieprawidłowej klasy:TStringList" message should still pass unchanged, which confirms the string was not altered.